The trigger can only look at telegram identifiers today. Users want it to also fire on a condition over decoded signal values, set on the trigger settings page. Once it has counted its fires, reception should stop just as it would for an ordinary trigger. A condition that no longer fits after the symbol files change must not silently fire on the identifier alone.

The main application runs the trigger and knows nothing of decoded signals. So a condition on signals has to be evaluated in this window. I keep the condition's text in MainWindow and compile it against the document's symbols. It goes to the feed's trigger, and the model is told that a signal trigger is active. The settings host gets a getter and a setter. The setter returns false and changes nothing when the text does not compile. When the receive queue reports that the trigger's behaviour is due, the window must do what the main application would have done. It sends a stop to the controller when the behaviour is StopController, otherwise it pauses receiving unless reception is already stopped. If the controller isn't started, it simply tells the feed reception has ended. I also tell the feed when the status shows a pause or no start.

The symbol files can change under an existing condition, so the symbol panel's change handler must rebind it. On a compile error I install a condition that never matches and show a message. A null condition would make the trigger fire on the identifier alone. A test should set a signal condition through the trigger page and check that the trigger fires in the window and that receiving stops after the configured count.